The serial configuration window can only be built if its caller passes a callback that writes into the main window's port box. That ties every creator, tests included, to a widget lambda. It should report the port text through the station's normal output path like everything else.

Today frmKZBserialconfig takes a PortBoxSetter, a std::function that it stores in m_showPortText. It calls the setter from Cmdok_Click with the stored port text and from cmdreset_Click with kNoPortOpen. SerialTncControls::Cmdserialport_Click reaches into m_frm.Text2 and builds a lambda that converts through FromCp1252. The test fixture supplies its own lambda into a string member. The window already holds the Station, and the station's output offers ShowPortText. So I can drop the callback and call m_s.out().ShowPortText directly. Keeping the callback would only duplicate that path and make each caller know about the widget.

The constructor then takes only the station and an optional parent. I mark it explicit and remove the <functional> include. The caller simply creates the window with m_s. Cancel must still leave the port box untouched. In the tests I give the station a RecordingOutput and read back its "port" entries, treating no entries as "unchanged". The tests should pin down "COM3 @ 9600" after OK, "No Port Open" after reset, and no call at all after cancel.